Opening a UOP-backed index store is slow. The store creates an item for every possible number, about a hundred thousand of them, though most are unused, and each item carries a full entry copy. Opening should cost much less, because stores are opened often, and reading and writing entries must behave exactly as now.

Right now every TItem embeds a full TUopEntry and a Present flag, and the constructor copies each container entry into its item. So resizing m_items up to the highest used number fills a hundred thousand default entries, and that filling is most of what opening costs. I want each item to hold only a 32-bit position into a vector of entries the store owns, with -1 for a number that has no entry, and present() derived from that. To avoid copying the entries a second time, the container hands its vector over through TakeEntries. After that its Entries() is empty and Find finds nothing, so the constructor must read from m_entries from then on. Reordering TUopEntry's fields also shrinks it from 56 to 48 bytes.

Every use of item.Entry outside the constructor has to go through entryOf(id) instead. That covers readStored, unpack and remove. The catch is that an index into m_entries stays valid only as long as entries are only ever appended. Positions must stay fixed, so a removed entry stays unreferenced in m_entries until the store is reopened; compacting it would break the positions. I still need to check that the store path appends new entries and does not reuse or erase them. A test should open a store, check the sizes and gump width and height values against the old results, then store, remove and re-read entries, and check that unused numbers report absent.